Writing PDF page content costs more than it should. Most of a page's text is path points, and every move-to and line-to goes through out-of-line calls to format a short string. For compressed content, each deflate step grows a vector, shrinks it again, and then the compressed bytes are copied once more, even after the stream has started going straight to the file. I want points written with no call overhead, and compressed output passed to its final place without extra copies or resizing. The bytes written must stay exactly the same.

Today MoveTo and LineTo are separate functions in the source file. Each calls PointOperator, which reserves room, formats both coordinates in place with AppendHundredthsPair, adds the one-letter operator, and calls Appended, which is also out of line. That is three calls for every point, and points make up most of a page. On the compressed side, CPdfCompressedContent::TakeHeldText picks or starts a block in packed_ and asks DeflateStream::Write to append into it. Inside the deflater, Run resizes the vector up by kOutputStep before every isal_deflate step and back down afterwards. Only later does GoAhead move the held blocks into the file.

The point path is short, so the call overhead is a large part of its cost. I'll move MoveTo, LineTo, PointOperator and Appended into the header and mark the three point functions always_inline, so the compiler cannot decline to inline them. The failed-Reserve branch gets [[unlikely]]. The header then needs device_number_format.h for kDeviceNumberBufferSize and AppendHundredthsPair. Appended keeps its behaviour exactly: it counts the bytes and calls TakeHeldText once used_ reaches holdLimit_.

For deflate, I'll make the output go through a sink instead of a vector. Run deflates into a fixed buffer inside State and hands each piece to the sink. That removes the resize and shrink on every step, and the buffer can stay uninitialised because the deflater writes it before the piece is passed on. I'll keep the vector overload of Write as a thin wrapper around an appending sink, so other callers don't change. The content object holds its sink as a std::function member, built once in the constructor, so no new one is made for each flush. TakePacked writes straight to ahead_->file when wentAhead_ and ahead_ are set. Otherwise it appends to the blocks and adds to packedBytes_, which only counts bytes held in blocks.

The output must be byte-identical whatever the sink does, so every step gets a room of the same size. The gzip header now goes through the sink as its own piece, and a refusal there must fail the stream too. A sink that returns false, whether from a failed file write or bad_alloc while appending, sets failed_. After that, every Write and Finish returns false. TakePacked catches bad_alloc itself so the exception does not escape through the deflater. TakeHeldText still calls ForgetHeldText and GoAhead after a write, as it does today.

A test should deflate a large generated text of numbers and operators twice, once into a vector and once through a counting sink. The two outputs must be equal, the sink must receive more than two pieces, and the result must inflate back to the original text. A second test uses a gzip stream with a sink that refuses its second call. It should fail, stay failed on later Write and Finish calls, and show exactly two calls: the header, then the refused piece. The existing large-stream test should keep passing to cover content that goes ahead to the file.